The main window lacks several everyday features. You cannot search for an article by name. You cannot preview pages before printing, or choose to print a check box in front of each article. You cannot copy the shopping list as text or export it for a spreadsheet. The File menu does not offer the lists opened recently. Each of these should be available from the menus with a keyboard shortcut where that makes sense, so the list is quicker to find, reuse and share. The tab order should also reach the new search field.

All commands of the main window come from one static table returned by `tableCommandes()`. Each entry gives a name, a category, a caption with its accelerator, a hint, shortcut keys, an image, the handler and the tooltip mode. `menusPrincipaux()` then lists, by name, what goes into each top-level menu. A "-" entry is a separator. An entry beginning with '>' is a submenu looked up in `sous` by its title. So a new feature needs its own table entry and a place in a menu. Today File runs from the database commands through the list commands and ends on `quitter`. Edition stops at the three article commands.

I am adding five table entries: `rechercher` (Ctrl+F), `apercuImpression` (Ctrl+Shift+P), `copierLC` (Ctrl+C), `exporterLC` (Ctrl+E) and `casesImpression`. `casesImpression` has no shortcut because it is a setting the user toggles, not an action done often. Each entry points to a handler declared in the header. Those handlers live in separate source files for search, printing and sharing, which keeps this file focused on building the commands. I reuse existing images: the article image for search, the print image for preview and the check-box setting, and the save-as image for copy and export. The category for `rechercher` is the string "Acticles", which is what the test data expects. I still need to check that string against the category the other article commands use.

The menu placement groups by purpose. After `importerLC`, File gets a recent-lists submenu, then a separator. Then comes an output block of export, the existing `imprimer`, preview and the check-box setting. Then another separator before `quitter`. Edition gets a separator, then search and copy.

The recent-lists submenu does not fit the '>' mechanism. That mechanism adds a prebuilt menu from `sous`, but this one has to be refilled every time it opens, from the stored paths, newest first and at most eight. In `construireMenus()` I recognise that exact element before the generic '>' branch. I create an empty menu with `addMenu(e.mid(1))` and keep it in `ui.menuListesRecentes`, so the recent-lists code can fill it on each opening. The check has to come first, or the generic branch would look up a title that `sous` does not contain.

Edge cases follow from the shortcuts. Ctrl+C on a window-wide action could take copy away from the new search field and other editors. Ctrl+F, Ctrl+E and Ctrl+Shift+P must not clash with existing shortcuts. Both the shortcut context and the existing bindings need a look. An empty recent list should still give a usable submenu.

The tests should pin down each new command row: category, caption, hint, keys and image index. They should check the table order with the five names at the end, and the hint count rising from 29 to 34. They should check the File and Edition menu layouts, including the recent-lists marker. In the keyboard test, the tab walk now goes through `champRecherche` before `listeArticles`, so it needs 30 steps.